When a net file is truncated, loading it today succeeds silently. Whatever is missing is read as zeros and empty strings, so the user has no idea the net is incomplete. If they then save over the file, the lost part is gone for good. The net should still load, but the user needs a message that names the file and says which part (vertices, transitions or connections) ran out.

Right now the reader returns 0 from ReadInteger and an empty string from ReadText once it runs past the last line. LoadNet reads the vertex, transition and connection lists one after another and never learns that this happened, so a file cut short loads as if it were whole. I don't want to make this a hard failure, because people would lose access to whatever the file still holds. Instead the reader should remember that a value was asked for past the end. LoadNet checks that after each list and records the first part where it became true, so the message names the part that actually broke off and not a later one. After the net is swapped in, it calls engine.ShowMessage if that is set. The text names the path and the part and warns the user to check the net before saving over the file. Probably the command-line runner routes ShowMessage to stderr, which needs a look.

The test saves a small net and cuts the file at three points: at byte 0, just before the transition count, and just before the connection count. Each cut should give exactly one message containing the file name and "обірвано опис" plus the matching part name. Loading the whole file must give no message at all, which guards against false alarms when a file ends exactly at its last value.